The `ReplaceFileKeepingBackup` call in `TransmitterUpdate::OnPage` is not wrapped the way the project's formatter now lays it out. It should be brought in line so formatting checks stay clean, with the transmitter file update behaving exactly as before.

Today `OnPage` declares `replaced` with the `=` pushed onto the next line and the arguments spread over two more lines. The formatter wants the assignment and the call's opening on the first line, with the remaining arguments packed onto one continuation line. This is a layout-only fix. The arguments stay the same: `m_filePath`, `page.body`, the "transmitter" label, and the lambda that emits `progressLine` for each line. The failure path through `End(false, replaced.Error())` and the final `End(true, ...)` are also untouched. I am not restructuring the call, for example by hoisting the lambda into a named variable, because that would go beyond what the formatter asks for.

The same kind of rewrap applies in `TransceiverControl`, to the `connect` call and the clamped `m_point` assignment. The tuning change in `ReceiverController` is a separate, real behaviour change and needs its own review. For this file nothing behavioural needs a test. A clean build plus a formatter check reporting no differences is enough to confirm it.